Several test files each keep their own copy of the same small helpers: one reads a file's bytes, another archives a list of objects into bytes. Some tests also open and read files inline. This scattered duplication makes the test suite harder to maintain. Each helper should exist once and be shared.

This test file has its own anonymous-namespace `readFile` and `archiveOf`. The startup tests define their own `archiveOf` and read archive files by hand with QFile. The library fixture header is the shared base for the library tests, so I am moving both helpers there as static members. `archiveOf` wraps `KeyedArchiver::archivedDataWithRootArray`. `readFile` returns an empty QByteArray when the file cannot be opened. The header therefore needs the KeyedArchiver and QFile includes, and the startup source can drop them.

The hostile-archive test here is a plain TEST, not a fixture test, so it cannot see the fixture's statics. That is why it calls `KeyedArchiver::archivedDataWithRootArray({})` directly. This file still has to pull in KeyedArchiver itself, which I need to check. Swapping a checked open for `readFile` loses the explicit open assertion. Where the bytes matter, I add `ASSERT_FALSE(saved.isEmpty())` so that a failed read cannot pass by comparing two empty arrays.